Reading an integer or a float from a node that a JSON build produced is slower than it needs to be. For those nodes the number is already stored in the node's record. Today `zarvel_node_int` and `zarvel_node_float` still locate and measure the node's text before they notice the stored value, and that extra work lands on the hottest read path. I want these two calls to return the stored value without touching the text at all. Their results and status codes must not change, and nodes without a stored value must keep reading from their text as they do now.

The public readers all go through `text_of_tag` first. It checks the handle's store and the `out` pointer, looks up the record, compares its tag, and then fills in a full `typed_text` through `typed_text_of`, which calls `span_start` and `zarvel_span_length` on the record's value. Only after that do `int_of` and `float_of` test whether `rec->number` is `zvl::record_number::kept` and, if it is, return the bits from `zarvel_record_kept_bits`. So for every kept number the span start and length are worked out and then thrown away.

The fix is to defer building the text view. I plan to have `text_of_tag` do only the validation: store, `out`, the record lookup and the tag check. It will hand the record pointer and the store back to the caller, returning `ZARVEL_OK` or `ZARVEL_FAILED` from the tag comparison. The int and float entry points then test for a kept value first. They call `typed_text_of` only when there is none. `zarvel_node_bool` has no kept form, so it simply builds its `typed_text` itself right after the check. Its behaviour is unchanged.

I could also have just moved the kept check inside `text_of_tag`. But that helper is shared with the bool reader and knows nothing about the output type. A lazily filled `typed_text` would be another option, but it adds state to a small value type that other code builds directly. Returning the record and store keeps the helper trivial and lets each reader decide what it needs.

The kept read is currently written twice: as an `int64_t` conversion in `int_of` and as a `std::bit_cast<double>` in `float_of`. I will fold both into one small template, `kept_value`, which bit-casts the kept word to the target type. For `int64_t`, `bit_cast` from the 64-bit word gives the same value as the old conversion, including negatives. I am leaving the kept check inside `int_of` and `float_of` as well, written with the same helper. They are probably reached from other paths that build a `typed_text` directly, and there the check must still apply. On the node entry points it becomes a repeated test that only runs when the fast check has already failed.

The order of the checks is what matters for the edge cases. A missing store or a null `out` must still return `ZARVEL_INVALID_ARGUMENT` before anything reads the record. A tag mismatch must still return `ZARVEL_FAILED` before any kept bits are read, because a bool or string record's number field must not be interpreted as a number. Only records with the matching tag and a kept number take the fast path. Everything else goes to `int_of` or `float_of` unchanged. Alongside this, the build side now splits its out-of-line keeper into a float variant and a long-integer variant. That split should only affect how values get kept, not which records carry them, but I should confirm that both variants still mark the record kept for every number they handle.

Tests should cover several cases. Build from JSON and read kept integers, including negatives and values near the 64-bit limits, and check that they match the text's value. Do the same for kept floats, including negative zero and large exponents, and check the bit patterns are identical. Read integers and floats that are not kept, so the text path still runs. Call the int reader on a float node and the reverse, expecting `ZARVEL_FAILED`. Pass a null `out` and expect `ZARVEL_INVALID_ARGUMENT`. Finally, confirm the bool reader still returns 1 and 0 correctly.